The speech runtime and the Windows speech module report failures as bare string literals such as "decode_failed", "unsupported_format" or "busy", typed again at every return site and compared as literals in some places. A single typo would silently send the app an error it does not recognise, or make a comparison never match, and nothing would catch it at build time. I want every error code drawn from one shared, checked list, with the exact same text reaching callers as today, so the frontend's handling of errors does not change.

In the audio file decoder, every failure it originates is a string literal passed to platform::fail. AudioFileDecoder::open returns "invalid_audio" when the file cannot be opened or is not a regular file. It returns "unsupported_format" for allocation, probe and stream-selection failures, and "unsupported_codec" when the decoder is missing, not allowed, or will not open. convert_to_interleaved_float, receive_buffers, decode_next_packet and end_stream return "decode_failed". Two places go further than producing the string and read it back: after_decode and end_stream compare the error text with "decode_failed" to decide whether a cut-off final packet is tolerated and the stream simply ends.

That read-back is the fragile part. If a producer and a comparison ever drift apart by one character, the truncation tolerance quietly stops working. A file that ends mid-frame would then fail instead of keeping what came before it, and no compiler would notice. The same weakness is spread across the Windows session code, the speech module handlers and the whisper recognizer, which each spell their own literals. So the fix is one enumeration, speech::Code, with a code_text function giving each entry's wire text and a fail(Code) helper. That helper builds the failure result, so call sites name an enumerator and a misspelling becomes a compile error.

I am keeping the string type for results rather than changing Status, Result and Outcome to carry the enum. Errors already pass through platform code and up to send_error and the JSON events as strings, and some come from other calls such as recording_path. Those pass on their error text as they are, via platform::fail(decoded.error()) and send_error(id, path.error()). Changing the error type everywhere would be a far wider change. Converting at the point of failure keeps the boundary intact. The comparisons in after_decode and end_stream then test against code_text(Code::decode_failed), so producer and checker share one source.

In this file I add the codes header, switch every literal return to fail(Code::...), and leave the pass-through platform::fail(decoded.error()) as it is. I still need to confirm that unqualified fail resolves to the new helper here. The file probably sits in namespace speech, but I should check that. I also need to confirm that the helper's return type converts into platform::Status and platform::Result<...>, which probably both wrap a std::string error the way Outcome does. Elsewhere, the recognizer gets the same treatment for "model_load_failed" and "inference_failed". Its cancelled-or-failed ternary needs code_text on both branches, because the two arms must share a type. The Windows session assigns code_text results to session_error_. The speech module gets a send_error overload that takes a Code.

The key edge case is that the text must stay byte-identical. "decode_failed", "invalid_audio", "unsupported_format", "unsupported_codec", "busy", "capacity", "recording_unavailable", "recording_storage_failed", "permission_denied" and the rest are what the frontend sees. Any rename in code_text would be a protocol change. Lines still assigning string literals, such as session_error_ = "permission_denied", should be converted as well, so the list stays the single source.

Tests should pin down code_text for every enumerator against the exact old strings, so an accidental rename fails loudly. For the decoder, I want a file truncated mid-frame to still decode to the frames before the cut, and the same damage earlier in the file to fail with "decode_failed". A non-regular path should give "invalid_audio", and garbage input should give "unsupported_format". Those paths cover both the producers and the comparisons that depend on them.